The fuzz targets for scene scripts, Terragen terrains and Targa images spend much of each run on setup rather than on the code under test. Every input builds a new scene and applies the startup defaults. The scene-script target also recomputes the same hill terrain point by point. Terrain import allocates a whole terrain before it knows the file holds one. Fuzzing should get through more inputs per second, while each input still starts from the same clean, defaulted scene as it does today.

Right now FuzzSceneScripts, FuzzTerrainFile and FuzzTargaImage each declare a local SceneState and call ApplyStartupDefaults with ScratchFolder(). FuzzSceneScripts then fills scene.Terrain with 20·sin(x/40)·cos(y/30) over every grid point, and that result never depends on the input. In ImportTerrain, the LoadedTerrain is created with make_unique at the top, before the header is read. So a malformed or refused file, which is most fuzz inputs, still pays for a full terrain allocation.

I want a shared helper, FreshScene(), that hands each target a reference to a scene already reset to startup defaults. It probably keeps one long-lived scene, so the large members are not rebuilt on every input. Putting it in a shared header keeps the three targets consistent, which is better than caching inside each one. The hill goes into a GentleHill() function whose result is kept in a function-local static, so each input only copies a finished grid into scene.Terrain. In ImportTerrain, `loaded` starts empty and gets its LoadedTerrain only after the size check passes. The Refused path and any failure before the size check return before that point, so they never touch it.

The main risk is state leaking from one input to the next. Whatever FreshScene does, it must leave no trace of the previous input's edits: file names, terrain, placed objects, or whatever ReadSceneText loaded. A test should run the same input twice, with a different input in between, and get identical results. It should also check that a refused or truncated .ter file still reports its error, and that a valid one still imports.